When `InksOf` is called with `linear` set, the yellow, magenta and cyan ink values come out wrong. The crosstalk coefficients between channels are applied unchanged whichever density model is used. The linear model should get coefficients consistent with it, so its ink separation matches what the tables describe.

Right now `InksOf` turns each channel through `model`, which probably depends on `linear`, into `db`, `dg` and `dr`. It then removes crosstalk with fixed constants (0.642, 0.0088, 0.265, 0.025, 0.027) and scales by 5.343, 1.19 and 2.027. The crosstalk constants hold for squared densities, so in the linear model they undercorrect the secondary channels. The fix is to use the square root of each crosstalk coefficient when `linear` is true and leave the overall scale factors alone. A small lambda `k` that captures `linear` keeps the formulas readable and works in long double, so I don't need a second set of hand-rounded constants that could drift. The non-linear path stays exactly as it is.

What is left to check is whether the scale factors also need adjusting for the linear model. The comment only covers the crosstalk, so I'm leaving them. A test should pin two things. With `linear` false, the Y, M and C outputs should be unchanged. With `linear` true, for known b, g, r inputs, Y should equal (db − √0.642·dg − √0.0088·dr)·5.343, and M and C should follow the same pattern.